The wavelet-denoise driver tests check what the drivers write and read: the ROI or window, the guards, and the 8-bit lift. They never check that a driver's output equals what its underlying cores produce when called directly. A driver could widen its window wrongly, pad with the wrong edge handling, skip a scaling step or round differently on write-back and still pass. I want a test showing that each driver, at each sample depth, matches its cores exactly, sample for sample, across several settings. That would catch silent drift between the drivers and the kernels they wrap.

The current tests in this file run each entry in `kCases` through `run` and check properties of the result. One test confirms that only the ROI or window is written and only the window is read. Another pins the 8-bit lift by 64. None of them rebuilds a driver's output independently. There are three kinds of driver: the RGB multi-scale one, the one-plane multi-scale one (`kScaleC1`), and the shrinkage driver (`kShrinkC1`). The two multi-scale drivers call `wldn4scale_16sP3` and `wldn4scale_16s`. The shrinkage driver is built from the directional shrinkage and an edge pass. Each driver also has its own glue: the window, the padding, the scaling, the write-back.

I plan to write a `composed` function that builds the expected result from those cores called by hand. For the multi-scale drivers it takes the window (the ROI plus `c.margin()` on each side) and widens it by 10 more pixels by repeating the edge pixels, using a clamp on the window coordinates. For 8-bit data it multiplies the samples by 64 and scales the thresholds by the same factor. It then calls the core, checking that it returns 1, and writes back only the ROI. The ROI sits `M + pad` inside the padded planes. For 8-bit it divides by 64 with ties to even, computed as (v + 31 + ((v>>6)&1)) >> 6, and saturates to 0..255. The shrinkage driver uses no padding and no lift. It runs `wavelettest::shrinkByHand` on its window, then `edgePassByHand` only when `edgeGain` is above 1.1, and writes back the whole window.

I will not restate the cores' arithmetic in the test. I reuse the cores themselves, plus the by-hand shrinkage helpers from a shared header. That shared header probably also serves the RGB and range-filter tests, which gain similar comparisons. Keeping those helpers in one place keeps the three composed references consistent. It also means that what this test checks is the driver glue, not the wavelet maths.

One subtle point is the one-channel case. The one-plane core and the shrinkage work on an `Image<int16_t>`, but I gather everything into a `PlanarImage`. So I copy plane 0 into the single image before the call and copy it back afterwards when `C == 1`. The write-back offsets also differ by driver: a zero offset and the full window for shrinkage, the ROI origin for the others. Getting these wrong would show up as a mismatch, not a crash. The ROI {17, 15, 34, 30} in a 72×64 image leaves room for a margin. The padding is synthesised from window pixels, not read from the image, which matches the earlier finding that only the window is read.

The test covers three settings variants. The first is the default settings. The second exercises more paths: K=8 and L=4, a nonzero `gLo`, median mode 1, thresholds and gains that vary by index, distinct `gHi` entries, and for shrinkage an edge gain of 2.5 so the edge pass runs, unequal radii, 4 orientations and uneven band weights. The third is plain shrinkage with `directional = 0`. For the multi-scale cases the shrinkage-only fields are ignored, which is fine.

Each case runs on textured input and asserts that `run` returns 1. It then requires exact equality of the values with `composed`, and that the guards are intact, all under a `SCOPED_TRACE` that names the case and the variant. This pins the window size, the edge-replicating padding, the lift and the threshold scaling, the rounding and saturation, and the shape of the write-back.